The end-to-end tests check keyboard focus only on the main dialog. The confirmation dialog is never checked to open with OK focused, so a regression there would go unnoticed. The test should assert that OK has the focus once the confirmation is in the foreground. The way to read the focused window should be reusable by any test rather than private to one file.

This test file has its own helper, Focus, which fills a GUITHREADINFO for the dialog's thread through GetGUIThreadInfo and returns hwndFocus. FocusReaches and CheckMainDialog both use it. The confirmation test in another file needs the same lookup to check that IDOK holds the focus. I could copy the helper there. Instead I move it into the shared e2e helpers, next to RectIn and WaitForForeground, and declare it in the header with a comment saying it returns the focused window in the thread of the given window. Both call sites here then call e2e::Focus. The local copy has to go, or the two versions could drift apart.

The new check in ConfirmAndFollowToTheEnd must come after ASSERT_TRUE(e2e::WaitForForeground(confirm)) and before the click, so it reads the focus the dialog gives at startup rather than focus moved by the click. It compares against GetDlgItem(confirm, IDOK), with a message naming OK. It is a single read, not a poll like FocusReaches. That probably holds, because the focus should already be set by the time the window is in the foreground.